When remembered participants are loaded at startup, the control panel's first showing asks for the topic right away. The topic dialog then pops up before the windows are on screen. The topic should be asked for only once the windows are visible. It should still be asked exactly once, and the game should still end up ready with the "press new word" hint.

Today TavlixSpil::FormShow loads the remembered participants. In the same breath it calls vaelgEmnefil and klarTilSpil, so the modal topic editor opens during the first showing, before anything has been painted. I am splitting this into two steps. FormShow only loads the participants and remembers in a flag that the topic is still owed. A separate step, emneVedStart, runs from the window manager's efterFoersteBillede after the first frame, and it asks for the topic. To be robust to ordering, emneVedStart calls FormShow itself first. FormShow loads only on the first showing, so the repeat call does nothing. emneVedStart then clears the flag, which means a second call never asks again. Spilstyring needs a matching slot that passes the call through.

The test should pin down several things: no topic dialog is counted after FormShow alone, exactly one appears after emneVedStart when participants were loaded, and none appear when nothing was loaded. It should also check that calling both steps again leaves the count unchanged.